The set-up sheet test only exercises English and Chinese, and it is shallow. It finds the title and version line, and it finds the first page's name only in English. German and Japanese sheets are never produced. Nothing confirms that every page and every curve or table editor gets a captioned picture in the interface language, in a font that can show it. Nothing catches pictures or lines that run off the sheet or land on top of each other. The sheet is a printed deliverable, so each of those failures is visible to users. The test should check all four languages, every caption, the picture count and the layout. The set-up dialog's own labels and choices should also fit in every language.

Today the test prints the largest demo model to a PDF for ulEnglish and ulChinese. It checks the output in four ways. It runs pdftotext and looks for the export_title and export_version texts. In English only, it looks for the first page's _ename. It greps pdfinfo output for "2479 x 3508". It renders a small PNG with pdftoppm. None of this says whether the other pages and editors came out, whether non-Latin captions actually reached the text layer, or whether the layout holds together in languages with longer words. German and Japanese are never exercised. Those are exactly the languages where captions grow or need a different font.

First I need the list of captions the sheet should carry. For each tab in FVersion I take the page name through ByLanguage. I walk ParseGroupList(page._group) for that page. For every entry that is not a group box and whose index falls inside FVersion.item, I take the item's name if its _mode is imTableGraph or imCurveGraph. That probably needs the param model header included. I compare against pdftotext output with whitespace stripped, as now. I add the title and version strings from CommonText. The version default becomes just "Written by", so the check does not depend on a product name. An ASSERT that the list is longer than the tab count guards against a model with no curve editor, which would make the test vacuous.

For geometry, greping pdfinfo is too coarse. pdftohtml with -xml and -zoom 1 reports the page size and the box of every image and text line in the sheet's own units, with y growing down. I parse that with QXmlStreamReader into the page size, the pictures and the texts. The page size check moves to that data. pdftohtml writes extracted pictures beside the PDF, which is fine inside the temporary folder. The tool list the test skips on grows to include pdftohtml and pdfinfo.

The picture count should be one header picture plus one per page and per editor. Title and version are not pictures, so that is 1 + expected.size() - 2. The overlap rule needs care. Every box must lie inside the page. No two pictures may intersect, and no two text lines may intersect. A caption, though, sits on its picture's top edge, and its descenders legitimately dip into the picture. So a text line may share at most a third of its height with a picture, and any more means it is written over it. Failures should describe each box's text or "picture" with its coordinates, so a broken layout is diagnosable from the log alone.

Comparing rendered pixels against a reference image is the alternative I am rejecting. It would be brittle across fonts and poppler versions. Structural checks pin down what matters without tying the test to exact rendering.

Separately, the sheet's header is drawn from the fixed layout of the set-up dialog. Its labels and radio buttons get their texts in TfrmInput::Prepare. They need FitCaption applied so they keep their room in every language. CaptionOverflow has no radio-button branch yet, so I add one that measures against SE_RadioButtonContents. A CaptionFit test should then open the dialog in each of the four languages. It should check that no caption overflows and that no label, radio button or OK/Cancel button intersects a visible non-label sibling.